The brace-list readers for pointer arrays and word arrays each carry their own copy of the same loop: commas, an optional trailing comma, the closing brace, and the entry limit. Any fix to one has to be repeated in the other. I want one shared list-reading behaviour, with each array type's errors and messages unchanged.

Today `pointerBody` and `wordBody` each read the first token, then loop. On '}' they stop. Otherwise they check one entry, test the count against `MaxExpressionTokens` before appending, read the next token, and accept ',' or '}'. Anything else fails with "expected ',' or '}'". Only the per-entry check differs: an optional '&' plus an identifier, or a number that fits a uint32_t. The limit message differs only in its noun, "entries" or "values". I'll pull the loop into one private helper. It takes the array's line, the noun, and a callback that reads and stores one entry from its first token. The callback gets the token by reference so the pointer case can step past '&'.

I'm using `std::function` so the helper's body can stay in the source file rather than in the header. That means the header needs `<functional>`. The count check runs after the entry callback, so its errors still come before the limit error, as they do now. The limit still trips on the entry after `MaxExpressionTokens`, at the array's line. Tests should cover an empty list, a trailing comma, exactly the limit passing and one more failing with the right noun, and a missing comma.